When the action list is printed, an id that contains control characters throws the label column out of line: the id is padded to 36 characters before its controls turn into visible escapes. Now that integers too large for 64 bits keep their digits, error messages about a wrongly typed `actions` value, action or reply should still call such a value a JSON "number".

Today `print_actions` pads `render(id)` to 36 and then appends the rendered label. The padding counts raw characters. The comment I want to write says the field counts the characters shown, and the ids reaching this column can hold control characters. Each control takes up one character when padded but several once made visible, so the columns shift. Control bytes probably get escaped somewhere on the way out. I still need to check whether `print_line` or `render` does that. The fix is to run `escape_controls` on the rendered id before `pad_right`, so the width is measured on what the reader sees. I leave the label alone because nothing is padded after it.

The parser now keeps an integer beyond the 64-bit kinds as its written digits instead of a double. The test for that asserts `json_type_name(number)` is "number" after printing `number.type_name()` as a diagnostic, which suggests the stored value's own type name reads differently. So every "is a JSON …" message here has to switch from `type_name()` to `json_type_name`: the `actions` check, the per-action check, and the reply check in `list_actions`. That also needs the `big_integer.h` include. Other files that build the same kind of messages need the same switch. Tests should pin an id containing a control character, checking that the label starts at the same column as for a plain id. They should also pin an `actions` value that is a huge integer and check that the error reads "is a JSON number, not a list".